Two editor resize tests decide whether the whole editor is on screen by the same pixel check, and that check is copied into each test. The two copies can drift apart. There should be one shared check, so that both tests judge "the whole editor shows" the same way.

The HostEditor resize test and the HostClapEditor width test each define a `shows` lambda. Each one samples brightness at fixed editor coordinates, multiplied by a scale. It expects the light panel to be brighter than 0.4 at (150, 80) and at (940, 60). It expects the bottom strip at y 343, at x 8, 500 and 930, to be dark but not black: its brightness minus 0.05 must fall between 0 and 0.2. The only difference between the two copies is where the picture comes from. One takes `window.screenshot()` and the other takes `grabScreen (area)`.

I'll move the check into a free function in `brimel::test`, declared in the shared test header next to `ourState`. It will take the image and the scale, so each caller still supplies its own picture and its own scale. The scale is `window.scale()` in one test and settled width over 1000 in the other. A helper bound to HostWindow wouldn't work for the CLAP test, which grabs the screen itself. The header comment should say the editor's drawer is closed, because the coordinates assume that. The thresholds and sample points stay exactly as they are, so both tests should still pass or fail in the same cases.